The sign-in dialog still shows everything the service supplies in Chinese: the window title, the server, account and password labels, the link under the fields, and the warning shown when a password does not fit the expected pattern. Now that the program can run in English, this dialog stands out as untranslated, and English-speaking users cannot tell what it asks for. These texts should appear in the window's language, with screen readers announcing the translated labels. The server and account values the user typed must stay exactly as they are.

`CSignInDlg::OnInitDialog` takes the form's title, the three field captions and the link caption straight from `SSignInForm` and puts them into the window. `OnOK` does the same with `passwordWarning` when the password fails `FitsPattern`. These strings are the service's own Chinese texts. The generic dialog builder is about to translate template captions and control texts, but that happens in `BuildControls`, before `OnInitDialog` overwrites the labels. So the form's texts have to be translated at the point where this dialog sets them. I'll pass each one through the translation lookup from the new translation header before it reaches `setWindowTitle`, `SetDlgItemText` or `AfxMessageBox`.

The accessible names need the same treatment. Each field's name comes from `Caption(f.caption)`, so I'll feed `Caption` the translated caption. That keeps what a screen reader says in line with the visible label, and any cleanup `Caption` does then applies to the English text.

`m_form.server` and `m_form.account` are values, not wording, so they stay untranslated. `linkUrl` also stays as it is, both for the visibility check and for `ShellOpenUrl`.

`AfxMessageBox` is also gaining its own translation of the text it receives, and its comment says an already-translated text passes through unchanged. Translating the warning here as well should therefore be harmless, but I want to confirm the lookup really returns unknown or English input untouched, so nothing is translated twice. A caption with no catalogue entry should probably fall back to the Chinese source rather than come out empty.

A test should install English and open the dialog with a known form. It should check that the title, labels, accessible names, link caption and the pattern warning appear in English, and that the server and account fields show exactly the given values.